The motion-law engine shows its own refusals. When a segment cannot be evaluated (unknown law name, bad special-law parameter, symmetry coefficient outside 0 < C < 1, non-positive span, too few point intervals), it reports straight to the user and returns only false. Callers cannot decide whether or how to show the message, cannot attach it to a field, and cannot test what was refused. A table row that does not exist fails with no reason at all. Refusals should come back to the caller as a value carrying text, icon and title. Texts should stay referable by number, with an English fallback when no database is loaded.

Today `CalculeSegment` returns a bool. Each refusal goes through `RefuseSegment`, which zeroes `e.PointsNormalises` for the given number of rows, calls `Signale` with a message, icon and optional title, and returns false. The messages are plain `QString`s built at once from `Texte(n)`. A small `Message` helper swaps in an English literal when the text comes back empty because no database is loaded yet. `EvalueLoiTable` passes the bool through and also returns false for a bad row or count, with nothing said. Program faults, such as a row index out of range in `LoiPreparee`, a law with no zone widths, or no points to compute, throw `ErreurExecution` with a single resolved string.

The problem is that the computation talks to the user itself. A caller that wants to put the refusal on a field, gather it, or silence it in a batch has no handle on it; all it gets is false. Resolving texts early also ties the engine to the database being loaded, which is why the `Message` fallback exists.

I mean to return the refusal instead: `std::optional<Avis>`, empty on success, holding message, icon and title on refusal. That keeps one return path and fits what the neighbouring form checks are moving to: `HorsPlage`, `ValeurNulle` and `NombrePoints` go from `optional<Refus>` to `optional<Avis>`, and `ChargeFichierLoi` goes from a `QString` to it too. An out-parameter plus bool would work but is clumsier. Exceptions stay for true program faults, where a user cannot act. Messages become `Libelle` values built from `Tx(n)`. The compound refusal joins `Tx(103)`, the quoted name as a literal `Libelle`, and `Tx(521)`, so the text is composed from numbered parts rather than flattened. `ErreurExecution` probably gains a two-argument form taking the numbered text and an English `Libelle` fallback, which removes the need for `Message`. I give the missing-row case its own `LoiInexistante` so that throw reads in one word.

Edge cases. `RefuseSegment` must still zero the points before returning, so a caller that reads them after a refusal gets zeros, not a previous law. It uses one row when the span is invalid and n+1 rows otherwise, and both stay as they are. With `evalue` false, the checks other than the count of intervals still run and success is `std::nullopt`, where it used to be true. `EvalueLoiTable` returns an empty `Avis(Libelle())` for a row or count that does not exist, and for the short-points case. That is a refusal with nothing to say, which the header calls Muet. A real engine refusal is passed through unchanged. In `MessagePointsInsuffisants` the second sentence is appended with a `Libelle("\n")`, and the multi-argument `.arg({...})` replaces the chained `QString` args.

The sense of the result inverts. A truthy optional now means refused, so every caller that wrote `if (!CalculeSegment(...))` must become `if (auto refus = ...)` and show or forward the refusal itself, since nothing signals any more. The same applies to `EvalueLoiTable` callers. The header comments, the include of the avis header instead of the texts header, and `RefusLoiAllerRetour` returning a `Libelle` go with it. I still need to look at every call site to be sure none drops the refusal silently.

A test should feed each bad segment (zero span, d = 0 or 1, unknown name, bad special parameter, too few intervals with and without `PointsParDegre`) and check the returned message, icon and title, and that the points are zeroed with the right row count. It should also check that a good segment returns empty and fills n+1 points, that `EvalueLoiTable` returns a mute refusal for row 0 or n < 1, and that `LoiPreparee` with a bad row throws with the English fallback when no texts are loaded.